The rank editor's validation messages are not described the same way as in the other production editors. For each rank input error, the message key, the Russian fallback text and the field that takes the focus should be defined in one place, so every editor reports bad input consistently.

The solar and mine editors are moving from switch statements and per-call focus arguments to a single table of rule rows, looked up through the shared editors helper. For the rank store I want the same shape: one row per RankError giving the message key, the fallback text, the widget to focus and the trailing flag. BadPoints is "txt002" on txtNotor, BadRank is "txt004", and EmptyTitle is "txt005" on txtReputation. A table reads better than a switch, and it stops the window from knowing which field belongs to which error.

The edge case is BadRank. txtRank is read-only because a rank keeps its place in the order, so that row names no focus widget, and a comment explains why. I still need to check what the trailing true flag does in RuleText. I also need to check what editors::ruleText returns for a value that has no row, such as a "no error" value if RankError has one. The rank window code that currently builds these messages probably has to switch to this lookup. A test should check that each error gives the expected key, text and focus name, and that BadRank has no focus target.